The headless runner can't show what the player sees with a video filter on. Its colour depth can't be chosen from the command line, and the dumped picture is always the 256 x 224 part of the frame. Users should be able to pick 8 or 16 bits and a filter (Super2xSaI or SuperEagle) on the command line. With a filter on, the dumped picture and its CRC should show the filter's 512 x 448 output.

Right now HeadlessOptions has a colorDepth field whose comment says tests run at 16 bits through it, but there is no --depth option for a user to set it. Filters aren't offered at all. HeadlessResult::frameRgb is documented as a fixed 256 x 224 x 3 buffer, and FrameToRgb only crops the shown part of the frame. I'll add --depth (8 or 16 only) and --filter (0 none, 1 Super2xSaI, 2 SuperEagle), and reject out-of-range or missing values at parse time. Because the graphics code forces 16 bits whenever a filter is set, asking for a filter at 8 bits should still yield a 512 x 448 picture.

The picture's size can now change, so the result should carry frameWidth and frameHeight, defaulting to 256 x 224. The filtered picture comes from the filter target, not from the frame. That target is a whole 16-bit bitmap, so it needs a plain BitmapToRgb converter rather than the cropping one. The CRC and the PNG dump must use whichever buffer was chosen. The tests should pin the parsing and its refusals, the width and height in the result, the buffer size, and the PNG header dimensions, for each depth and filter case.